A wrapper block that has been released outlives the file it was built for, but its statement list still points at a source location of that file. The next file reuses and overwrites the location store. The released wrapper and its statement list should hold only the synthetic, file-independent location.

Today wrapInBlock gives the BlockStatements of a wrapper the location of the wrapped statement. That location sits in the registry of the current file. releaseBlock recycles the wrapper and forgets its statements, but it probably leaves that location pointer in place. Registered locations now live in a per-file store. releaseLocations marks them with kReleasedLocation, and the next file overwrites them. So a recycled wrapper would read a released or reused offset through its statement list. The wrapper's own location is the synthetic one (loc -1), and detached locations survive releaseLocations.

When releasing, I want to point the statement list's location at a synthetic, detached location instead of clearing it. Clearing it would probably break readers that dereference location->loc. Reusing the wrapper's own synthetic location seems the simplest choice, but I still need to check that it is detached. The test starts from an empty registry. It wraps an empty statement at offset 7 and checks that the statement list first carries that location. It then releases the block and the locations, and expects the original location to show kReleasedLocation while both the block's location and the statement list's location read -1.